When a professional scan is resumed, each engine (the carving, FAT, exFAT and NTFS sweeps) restores its own checkpoint state with no check that it belongs to the saved resume position. This happens when the scan stopped between saving one engine's state and saving the position, or when a state is missing. The engines then continue from mismatched points, and files are lost or found twice. A resume should only use states that match the saved position. Otherwise the sweep should start over.

Right now StartLog on the NTFS engine reopens the named log. If a "<records file>_State" file sits beside it and decodes with the right bytes per sector and a restorable MFT map, StartLog loads the state and cuts the store back to the checkpoint's record count. It reports only a Status, so the caller can't tell whether a state was actually restored. SaveCheckpoint writes the items, MFT map, SPC, cycle breaks and RecordCount(), but nothing that ties the state to the position the orchestrator saved. The FAT engine's BeginStore has the same gap.

My plan is to let the caller name each checkpoint with a uint64_t mark. In the orchestrator that mark is probably a hash of the ResumePosition fields. SaveCheckpoint(mark) stores it in the state. StartLog(logName, mark, restored) treats a state whose mark differs as if it were damaged: it returns kOk and leaves *restored false. When everything fits, it sets *restored true. Both new parameters default (0, nullptr), so existing callers keep compiling. The orchestrator can then demand that all four engines restored before it resumes. If any one failed, it removes the log stores and starts the sweep afresh. That beats each engine deciding on its own, because one engine's state is only useful if the others line up with it. ProNtfsState and its encode/decode need a mark field, and the format version or magic probably has to change, which still needs a look.

Tests should cover three cases. A state saved with one mark and reopened with another is not restored, and *restored reports false. A matching mark restores the state. A state with a damaged mark field is ignored. For the orchestrator, a mismatch in any single engine should make the whole sweep restart.